After a library loads, the lists it fills in one go have no spare room. The very first record added afterwards copies a whole large list to a new, bigger place, which makes that first edit slow on big libraries. Loaded lists should already leave room for what comes next.

Loading a library probably sizes each list to exactly the number of records read, or lets the vector grow on its own. Either way, the next push_back after the load can reallocate and copy every element. On a list of 100,000 entries, that copy lands on the user's first edit. I want one place that reserves for a load with headroom beyond the count. The reserveToFill name and the HugePages.h header suggest it sits next to the page-sizing logic, so it probably rounds up to a page-friendly size rather than adding a fixed slack. That is better than sprinkling ad hoc extra reserve calls at each load site. The loading code still needs to be switched over to it at every place a list is filled whole.

The test should pin down the observable promise, not the exact capacity. I reserve with reserveToFill for 100,000, push that many, and note data(). Then I push 16 more and check the pointer has not moved. Small counts should still leave some headroom, which I should check when I write the helper.